The data format is moving to version 3 so that a store's file can carry journal entries. The damaged-files test expects the text "format version 3" for a file claiming a newer version. After the bump, 3 is the supported version. The test should keep checking that newer files are rejected, without depending on any particular number.

In DamagedFilesAreReportedAndKept, the "wrong version" case writes kDataFormatVersion + 1 into the header at offset 4. It then expects the report to contain L"format version 3". That held while kDataFormatVersion was 2. With the constant now 3, the header says 4, and a version 3 file is exactly what the simulator writes and reads. So the expected fragment is stale, and it would go stale again at every bump. I could change it to "format version 4", or build the string from kDataFormatVersion + 1. But the point of the case is that an unknown version is refused, not which number it prints. Matching on "unsupported format version" states that directly.

I still need to confirm that the reader's rejection text actually contains that phrase, and adjust the wording if it doesn't. The case should still pin two things. The file is reported as MAPI_E_CORRUPT_DATA, like the other cases in the table. The file is left on disk. The other cases don't touch the version and need no change.